The user-list window only refreshes its list of names after it adds or updates an account itself. If an account is added, renamed or changed anywhere else, such as another window or another part of the application, the open list goes stale until it is closed and reopened. Any change to the user accounts should show up at once in every open user list, whatever caused it. The window's add and update behaviour, its messages, and keeping typed entries after a failure should all stay as they are.

Right now FrmUserLst calls free functions in the users namespace with m_ctx.db: names, findByName, add and update. Each one works straight on the database and tells no one else what it did. So the window refreshes by hand. After AddResult::Added it calls getusers(), and after UpdateResult::Updated it calls getusers() again. A change made through any other path never reaches this list. The cause is that user writes have no single owner that can announce them.

The plan is to put account access behind one object, a UserStore under data/ alongside the other stores. The application context holds it as m_ctx.users, and it emits usersChanged whenever it writes. The window connects that signal to getusers in its constructor. Then the manual getusers() calls after add and update have to go, or every successful write would refresh the list twice. Because of this the window no longer needs to know who made a change. One alternative is a list-level notification in the window itself, or a broadcast through the message service. Both would still depend on every caller remembering to send it. Putting the signal on the store that does the write is what makes it dependable. The result enums move with the functions, from users::AddResult to UserStore::AddResult, and the same goes for UpdateResult.

Some edge cases. On Failed, MissingDetails, Exists, AdminType or NoSuchUser the store should probably not emit, so the list is not cleared and rebuilt for nothing. The typed entries also stay in the boxes on failure. getusers clears m_list, so a refresh from someone else's write drops the current selection. m_selectedKey still holds the old key, so Update still targets the same row. I should still check that this is fine with the update button left enabled. On Added the window now only calls clear(). The refresh arrives through the signal, and if the signal is a direct connection that happens before clear runs.

The other code changes with this. The tests that called users::add, users::checkLogin, users::names and users::findByName with a database now go through the fixture's users member. The connection test builds a UserStore over each connection. Includes move from users/userstore.h to data/userstore.h. The tests should pin down three things. First, that adding a user through the store with the window already open makes the new name appear in its list. Second, that a refused add leaves the names unchanged. Third, that the stored name is still upper-cased and the entries are cleared after a successful add.